On printed invoices, quotations and delivery notes, long text runs into the table rules. A product name as long as a row holds, with its model number and colour, spills across the next columns. A remark of the full 50 half-width characters its field holds runs past the table's right frame. A bank-transfer line as long as its field runs out of the transfer box on invoices. Every printed text should stay at least half a millimetre clear of the rules around it, at any length the data entry accepts, so the documents stay legible and look right.

In PRN_DETAIL the product string is built from the name, plus " : (" and the model number in column 3, and column 21 when PRN_NAME_COL asks for it. It is printed with plain `text` starting at kDateRule + kRuleGap, or at 40 when there is no date column. Its comment admits that a long name runs over the next columns. The remark in column 16 is split when it has more than 12 characters. The first 12 go on the line above, and characters 13 to 50 go on the row's own line, both at x 2355 with plain `text`, so nothing stops them at the frame. In PRN_YOKO_TITLE_FIRST the four FURIKOMI lines are drawn with `text` at 1040 inside a box whose right edge is the literal 1890.

The cause is the same in all three places. Text is placed by its left edge and never bounded on the right, while the fields it comes from allow more than the space between the rules. The test that checks the half-millimetre clearance never caught this because its fixture used short names ("大口品目" plus a number), short remarks and whatever bank lines the installed SYSF.SSS already held.

I could cut strings to a character count, but character widths differ between full-width and half-width text, so a count is no guarantee. Wrapping would break the row-band layout. The code already has `fitText`, which narrows a string to end at a given x, so I will use it with right bounds taken from the rules themselves. For the name that is kColumnRules[0] - kRuleGap, and for both remark lines kFrameRight - kRuleGap. For the bank lines it is the box's right edge minus kRuleGap. That edge needs a name, so I add kBankBoxRight next to kBankBoxLeft and draw the box's lines with the two constants instead of bare numbers.

The test fixture has to reach the worst cases. In fillTo I rewrite the own-company record in SYSF.SSS. I read the file's bytes, load the first 512 into a Record with OwnCompany's layout, set all four FURIKOMI fields to a long full-width string, and write the record back in front of the rest of the file. Every row gets a long name with 引違い窓 and the rest, a colour in column 8 and a model number in column 3. Row 2 gets a remark of exactly 50 half-width characters. That remark takes the split branch, so it checks both narrowed lines, including the upper one that shares a band with the row above. Rows 1 and 14 keep kLongRemark, so the full-width split is still covered.

The expected totals of the two zero-total cases also move, to ¥139,012 with tax lines and ¥126,375 without. I don't yet see a direct reason why longer text would change an amount. Before I take the new strings, I need to work out why the printed total follows the fixture, probably through how fillTo(0) spreads amounts across rows. The two extreme cases keep their totals. TotalsBeyondWhatAPageHoldsAreNeverPrinted gets the same long names, colours and model numbers. That way its page-overflow check runs with rows whose text is as wide as a row allows.

The test should pin down that every drawn string ends at least kRuleGap before the nearest rule to its right. That covers the name against the size column's rule, both remark lines against the frame, and the bank lines against the box. The totals must still stand on their own line.